Tables created through the Paradox SQL layer always come out in code page 1252. Tables whose names or text come from other Windows code pages, such as Central European, Cyrillic, Greek or the double-byte Asian ones, get the wrong encoding. CREATE TABLE should let the caller give the code page, and the driver should write the table in it.

Right now the CREATE TABLE parser reads the column list, then the closing parenthesis, then one optional clause, ROWS n, which goes into expectedRows before finish(). Nothing in the grammar names a code page, so the driver has nothing to go on and falls back to 1252. I want a CODEPAGE n clause after the parenthesis, stored in a codePage field on Statement. 0 means not given, and parseStatement resets it to 0 next to expectedRows so a reused Statement does not carry a value over. The emitter writes CODEPAGE before ROWS, but the order carries no meaning, so I parse the trailing clauses in a loop that accepts either keyword in any order.

I read the number with smallNumber() and do no range checking here. The table definition code probably turns away code pages that have no language driver. A repeated clause simply overwrites the earlier value. Tests should cover CODEPAGE alone, ROWS alone, both clauses in either order, neither clause leaving codePage at 0, and an unknown word after the clauses still failing in finish().